Each persistent class names itself by hand, as a quoted string, in every DXF filing routine and in every diagnostic that labels an object. CaepVersionObj and CaepUnitsObj do this, and so do the analysis model, job, case, optimisation and mesh classes. A single misspelt or stale copy would quietly give the wrong name to DXF data or to a printed message, and renaming a class means hunting down every copy. Each class should state its stored name in one place, and every filing and message path should use that name. Output must stay byte-for-byte the same.

Today CaepVersionObj::dxfOutFields and dxfInFields pass the literal "CaepVersionObj" to dbFileDxf. CaepUnitsObj does the same with "CaepUnitsObj" in its two DXF routines and twice more in Apply, where dbObjectLabel builds the prefix of the printed warning. Two of those messages are the host-unit check that ends in CAE_GENERAL_ERROR and the length-unit message that follows a failed SetLengthUnit. The name passed to dbFileDxf probably ends up as a marker in the DXF stream or in its error reports, so it is data, not decoration. Nothing ties these strings to the class they sit in, and other classes already drift: two files keep a file-local kClassName constant, while the rest repeat literals inline.

I want one name per class, declared with the class. Code inside member functions should reach it as kStoredName, the same way CaepUnitsObj already keeps kStoredTypes beside itself. A file-local constant like the existing kClassName ones would fix only one file at a time, and it sits apart from the class, so a copied file can bring the wrong name along. A class-scoped constant works in const members, in non-const members, and in a lambda that captures only this, such as the label lambda in CaepAnlResultCase::Adopt. Because it is a static member, the lambda needs no extra capture. I'll replace the literals across all the affected classes in one go, drop the two kClassName constants, and rewrap the acutPrintf calls whose line lengths change.

The main hazard is the value. Each kStoredName must spell exactly what the literal spelled, including case. Otherwise DXF files written earlier would probably stop reading, or files written now would not match older readers. The type also has to be something dbFileDxf, dbObjectLabel and fileState all accept where they took a string literal before. I need to check their parameter types before I settle on a constexpr char array. Message text otherwise stays identical, since only the source of the prefix changes.

Beyond this file, the declarations of kStoredName belong in the class headers for CaepVersionObj, CaepUnitsObj, CaepAnlModelObj, CaepAnlDrvJobObj, CaepAnlConstrJobObj, CaepAnlLbcCase, CaepAnlResultCase, CaepOptModel and CaepMeshEnt. I should also grep for any remaining quoted class names passed to these helpers, and for places such as class registration that might repeat the same name. Those I'd note rather than fold in blindly.

A test should round-trip each class through DXF out and in, and compare the output with a file saved before the change, so any drift in the stored name shows up at once. It should also load an older DXF for CaepUnitsObj and CaepVersionObj. It would be good to trigger one labelled message too, for example a host unit of the wrong quantity type in CaepUnitsObj::Apply. Then I can confirm the prefix still reads as the class name.